A user-loaded HRTF file in the LV2 plug-in is only ever rendered as stored 44.1 kHz records, while the engine should now run at the host's rate. Loaded tables should be resampled to that rate, as the built-in one is, so the sound is correct at any rate.

Today loadHrtf copies made.bytes() into a plain vector held by LoadedHrtf and checks its size against kHrirTableBytes. When a load is accepted, workResponse hands the engine a view of those bytes through useTable. The engine now renders from an ear table built at its own rate. The HRTF file parameter will build that table on the worker from the loaded bytes. It goes through a process-wide cache that may keep the bytes alive beyond the LoadedHrtf that owns them. A plain vector can't be shared that way, so I'm making bytes a shared_ptr to a const vector. The cache can then hold the same buffer instead of copying it.

The size check stays the same; it just reads through the pointer. I also need to include engine/HrirTable.h here, probably for kHrirTableBytes. Everywhere that reads loaded->bytes needs to follow the pointer, and that still needs a look. A test should load a file and render at 48 kHz, checking that the file's table is resampled the same way the built-in one is.